In our EEM charge tests and the related typing and fragment-charge tests, the local name `spec` is used for very different things. It names entries of `small_molecules()`, which carry reference results such as the numpy charges, electronegativity and condition number. It also names loop variables over `AtomSpec` and `BondSpec` values. Readers can mistake reference data for an input specification, and the name blurs into the type names. I want one neutral, consistent name for these per-item variables across the affected test files. Test behaviour and assertions must stay exactly the same.

In the EEM test, `build_small_molecule` takes a `const SmallMolecule& spec` and reads its positions, elements, and single and double bonds to build a `Molecule`. The test `SmallMoleculesAgreeWithAnIndependentSolve` then loops `for (const auto& spec : small_molecules())`. It uses the same object for the scoped trace name, the total charge, the `typed_ab` pairs, and the stored `numpy_charges`, `numpy_chi` and `numpy_rcond` values. Calling that object a "spec" is misleading, because most of what the test reads from it are expected results rather than a description of what to build. The other test files have `make_molecule` helpers that iterate over `AtomSpec` and `BondSpec` containers with the same name `spec`. So the word stands both for a type suffix and for the thing being iterated.

The cause is plain inconsistent naming that grew up per file. I will use `sample` for every one of these per-item variables. It fits a test case drawn from a table, and it works equally for a bond record or an atom record in the builders. I considered names tied to the element type, such as `atom_spec` and `bond_spec` in the builders and something like `case` in the EEM loop. That would give several new names for one idea, and `case` is a keyword anyway. Keeping a single name across files matches how the code already reuses one name, and it keeps the edit mechanical.

Because this is a pure rename, the risks are capture and omission. Before replacing, I need to check that nothing named `sample` is already in scope in these functions or at file level, because shadowing could silently change which object is read. The structured bindings `[begin, end]` over `single_bonds` and `double_bonds` do not involve the renamed name and stay as they are. In `water_plus`, the loop takes each `AtomSpec` by value and then shifts `x` before pushing it. The renamed variable must stay a copy (`auto`, not a reference), because `extra` is a const reference and the shift could not be applied to its elements in place. In the charged-water fragment test, the loop over `kWater` is by const reference and simply appends. Every field access needs converting: element, x, y, z and charge on atoms, and begin, end, order, type and connected on bonds. The scoped trace must still print the molecule name. If any occurrence is missed, the code either fails to compile or, worse, binds to some other `spec` in scope. I should grep for leftover uses once I am done.

Other files change with this one. Two more test files have `make_molecule` builders with the same pattern. One sets `atom.x` from the index and copies bond fields including `type`. The other fills atoms from `AtomSpec` and bonds from `BondSpec`, and also has `water_plus` and the charged-water loop. There may be further test sources that still use `spec` this way, which I should search for so the naming ends up uniform. The struct names `AtomSpec`, `BondSpec` and `SmallMolecule` stay unchanged, since only variable names are in question.

No production code is touched, and no assertion, tolerance or expected value changes. The EEM test still compares each charge against both the independent `reference_eem` solve and the stored numpy charges at 1e-10. It still checks the summed charge against the total at 1e-12 and keeps the reciprocal-condition bound at `numpy_rcond * 0.999` up to 1.0. The residual stays bounded by 1e-14.

No new test is needed. What pins this down is that the existing suites compile and pass with the same outcomes as before. The trace output keeps naming each molecule, so a failure still points at the right sample.